Worksheets always write their decimal numbers with a point, as in "0.000 037". French classrooms use the decimal comma, so teachers have to correct every sheet and every answer key by hand. There should be a setting that makes both documents, the subject and the answer key, show their numbers with a comma ("0,000 037") while keeping the digit grouping. Nothing else should move. The same random draws should give the same questions, and the exercise keys, titles and base name should keep the point so that stored or compared keys stay valid.

Today `DrawQuestion` draws a candidate and builds the number texts `leftNumber` and `rightNumber`. It stores the keys in `drawnExercises` and returns a `DrawnLine` that holds the question and those two texts. The subject and answer-key lines are assembled from `LinePieces` plus these number texts, and `AppendAnswer` appends `FormatConverted(...)` for each answer. Everything comes out with a point, because the formatting functions always write one.

The settings now carry a `DecimalComma` flag, and the formatting header provides `DecimalMark` and `WithDecimalMark`, which swaps the point for a comma and leaves the groups alone. I want to apply the mark at the edge, where texts go into the documents, and not inside the formatting functions. The header comment says the formatted texts and the keys always hold the point. The keys in `DrawnExercises` have to stay as they are, so callers and tests that compare them keep working. The keys are built from the same number texts before the line is returned. So I convert `leftNumber` and `rightNumber` only in the returned `DrawnLine`, after the keys have been moved into their slots, and I add a comment so nobody later moves the conversion before the key creation.

Another approach would be to post-process the finished RTF and replace every point between digits. That is fragile. The document also holds title text, instruction text and control words, and the flag's comment says titles stay unchanged. Threading a `DecimalMark` through `DrawQuestion`, `AppendAnswerKeyLine` and `AppendAnswer` keeps the change local and explicit. `BuildWorksheet` computes the mark once from `settings.DecimalComma` and passes it down. The answers go through `WithDecimalMark(FormatConverted(...), mark)`. The `LinePieces` comment promises that number texts pass through translation unchanged because they hold only digits, spaces, points and minus signs. A comma is also plain text with no RTF meaning, so I widen that comment to say points or commas.

Edge cases: integers have no point, so nothing changes for them. The grouping spaces must survive, which `WithDecimalMark` promises ("0,000 037"). Minus signs are unaffected. The random sequence must not change with the flag, because the conversion happens after drawing and consumes no randomness. The rule tests inside `DrawQuestion` still see point-based texts, because they run before the conversion, so rejection behaviour is the same for both marks.

Elsewhere, the settings struct gets the field with a default of false, so existing callers keep the point. Whatever UI exposes the option still needs a look. The mass kind arrives alongside this in the conversion tables, but this file only needs `FormatConverted` to dispatch on kind, and that probably already covers it through the rules.

Tests should generate a sheet with a seed, then regenerate with the same seed and `DecimalComma` set. The comma sheet's subject and answer key should equal the point sheet's with each point between two digits turned into a comma. Its `DrawnExercises` should be identical to the point sheet's. Titles and the base name should also be checked to be unchanged.